Parts of the UI rules and table-model code do not follow the project's formatting conventions. Short conditionals and case labels are wrapped onto two lines, includes are out of alphabetical order, and trailing comments are misaligned. The code should be reformatted to match the house style, with no change in behaviour, so that formatter runs and later diffs stay clean.

In ColoursOfCell, the first guard returns Fixed colours for non-table rows and for columns below kFixedColumnCount. It is split across two lines, while the guards after it (inactive cell, current row) each sit on a single line. The formatter's column limit probably allows the joined form, so I am collapsing it to one line. The condition, the early return and the order of the checks stay exactly as they are, so every cell still gets the same background and text colour.

The same cleanup reaches the sibling files. In the table model, includes get sorted, and the constructor, single-statement case labels and the setData guard are put on one line each. In the colours header, the padding before trailing comments is adjusted. None of this touches logic, so no new test is needed. Existing tests for cell colours and the model's roles should simply keep passing.